Fitting a song to the stage view is too slow for long songs. Every trial size re-lays out each growing column from scratch, and every column count runs its own full binary search, even when the result cannot beat the best size found so far. The scrolling fallback also binary-searches the whole song's layout. Fitting should be fast enough to happen on every resize or song change. It must give the same answer as before: the largest whole-pixel size at which the sections go, in order and whole, into as few columns as that size needs, or the scrolling fallback when nothing fits.

Today `columnsAt` deals the sections greedily. For each section it joins the current column's text with that section and runs `heightOf`, which lays out the whole joined text through `ChordSheetLayout::layout` with a `ChordLineCache`. The cache saves re-shaping lines, but each trial still lays out the column so far again, so a column of n sections costs about n layouts of growing length. `fit` runs that inside a binary search over the font size for every column count up to `kMaxColumns`. The lower bound is one pixel above the best so far, but the search always runs. The scrolling fallback is another binary search over the full song's `naturalWidth`.

The key fact is that rows stack without regard to their neighbours. A column is therefore exactly as tall as its sections' heights added, with the sheet's inset above and below counted once. So I can measure each section once, on its own, as its layout height minus `2 * ChordSheetStyle::kInset`. Then I compare a running sum against the area height less that inset. That needs a small class holding one height per section, computed lazily, with one `ChordLineCache` shared across sections so a repeated chorus is not shaped again. Laziness matters: a trial at a large size usually fails after a few sections, and the rest of a long song is never laid out. Floating addition in a different order could tip an exact fit over, so I leave a hair of room (1e-6).

The greedy rule stays the same. A section taller than the room on its own fails at once. Otherwise it joins the current column if the column is empty or the sum still fits. If not, the column closes, and hitting `count` closed columns fails. Filling greedily needs the fewest columns there are, which is why the test can check that fewer columns do not fit at the chosen size.

In `fit` I add two shortcuts. First, a song that fits in no number of columns at the smallest size fits nowhere, and one trial at `kMinFontSize` with `kMaxColumns` tells that. Second, for each count I try one pixel above the best so far, and run the search only when that fits. More columns are worth taking only for a strictly larger size. If the starting pixel goes past `kMaxFontSize`, no later count can improve, so the loop stops. Monotonicity in size is what makes both shortcuts and the bisection correct. If the width for a count is not positive, the helper returns none, and that count is skipped.

For the scrolling fallback, a line's width grows roughly in proportion to the font size outside the inset. I lay out once at the largest size. If that is too wide, I scale the size by the ratio of available width to widest width, both less the inset, with a guard against dividing by less than one, and clamp it. Then I step down while too wide and up while the next size still fits, which lands on the exact answer in a few layouts. The result stays at the smallest size when even that is too wide, the same as the old search.

Tests should pin the outcome, not the speed. For short, medium and long songs at both stage areas, the result should not scroll, and it should meet a legible minimum size with the expected number of columns. The columns should join back to the text. The test should also check maximality: one pixel more fits in no column count, and at the chosen size fewer columns do not fit. That is checked with an independent greedy fit built on full layouts.